There is no way to see the MIDI the engine sends, to silence one output (X, Y or hit), or to send an output's current value again on request, for example when mapping a controller in a DAW. I want a console that shows recent messages newest first, with pause and clear. Per-output mute and send should work from that console.

Today the controller only walks the message lists in forEachMessageList: first handedOverMessages from replaced players, then each layer player's midiOutput->messages. Each list goes straight to the visitor. blockStartMs is stamped only in standalone mode, so there is no wall-clock time for messages when the plugin is hosted. The cleanest place to observe and filter is that same walk. I am adding monitorAndMute, which pushes each message with its layer index to the monitor while it is attached. handedOverMessages gets the noLayer sentinel. The function then erases muted messages in place, so every consumer downstream sees the filtered list. blockStartMs also has to be stamped whenever the monitor is attached.

Send requests are atomic flags that I exchange on the audio thread under the player lock. They go only to players on the current layer, timed at the block's last sample. A resent message is flagged resent and bypasses mute, because the user asked for it. resend does nothing while the output's last byte is still 0xFF. Tests should pin down the newest-first ordering, that a muted output sends nothing but still shows in the console marked muted, that send fires exactly once, and that ring overflow shows a dropped count.